The stream install entry point hands its results back through a plain int status plus two optional out-parameters, one for the repository directory of an image-kept package and one for the boot-image flag. Every caller has to declare locals and pass null pointers it does not care about. The upgrade run also carries two inline blocks, one for finding the download directory and one for collecting users' enabled/disabled choices, that bury its main loop. I want the upgrade run to read plainly and to use a tidier result shape from the stream install, with no change in behaviour.

Today upgradeRun scans for package files inline. It reads "/rw/pckg/.download/" unless the IGNORE marker exists, then falls back to "/flash/rw/pckg/", then to "/flash/var/pckg/", stopping at the first directory that holds any files. After that it builds UserChoices inline from every InstalledPackage that has userChoice set. For each candidate it calls streamInstallRun with nullptr for the repoDir out-pointer and a local bool for the boot image, then checks the int status against kStreamInstalled. The header now returns a StreamInstallResult that carries status, repoDir and bootImage, and the status becomes a StreamInstallStatus enum whose values keep the old numbers. So this call site has to change regardless. It takes the result struct, tests run.status, and reads run.bootImage when it decides whether to move the file to "/flash/bootimage" and link the image path there.

While I am here I am pulling the directory search into findPackageFiles and the choice collection into userChoicesOf. Both go in the anonymous namespace next to providersToEnable. Each gets a short comment, because the fallback order and the IGNORE exception are easy to lose in the middle of the upgrade logic. I am not turning the search into a table of directories. The first directory is conditional on the marker and the rest are not, and the nested form already says that honestly. userChoices becomes const, since nothing modifies it afterwards.

The static_cast from Package* to PackageFile* relies on every candidate coming from found.files. selectCandidates only narrows that vector, as far as I can tell, but I would rather state that assumption. An assert using dynamic_cast does that in debug builds, so I need to include cassert. This assumes Package is polymorphic, which I should confirm before relying on the dynamic_cast compiling. The fallback logic must stay exact. An empty download directory, or one skipped because of IGNORE, falls through to the flash directories. A non-empty one wins, even when selectCandidates later rejects everything in it.

The other callers, meaning the standard-input flow and the fuzz harness, switch to the struct the same way. The standard-input flow keeps its own int status, because later steps can override it. For tests, an upgrade from each of the three directories should stage the same manifest as before. The IGNORE marker should still skip the download directory. A boot-image candidate should still produce the move and link to "/flash/bootimage", and a failed stream should still cancel the manifest and return nothing.